In the financial-mathematics topic, a money field such as a capital, a rate amount or an end value accepts a figure with more digits than a double can hold, for example 12345678901234567. Evaluation then goes ahead, and the output screens show figures that quietly differ from what was typed. Every sub-program should instead refuse such an entry: one message telling the user the figure is too large, no output screen, and the field still showing exactly what was typed so it can be corrected. This matters because the topic teaches exact money arithmetic.

The re-evaluation tests run from a table of ReEvaluationCase entries, one per sub-program: constant, variable and perpetual annuities, the three interest kinds, and the interest comparison. Each case knows how to fill its entry fields, which button evaluates, which panel is the output, the title panel, the "Neue Eingabe" button and the sheet, if there is one. The existing test evaluates each case, goes back as a user would, evaluates again and compares the figures. Nothing yet says what happens when a money entry has more digits than a double keeps. Such a value probably gets parsed, rounded to the nearest double and computed on, so the output shows a different amount from the one typed, with no warning.

I want a single rule that every sub-program obeys. The cleanest way to pin that down is to extend the existing table rather than write a second list of cases. That keeps each sub-program covered by both tests, and a newly added case cannot skip the check. So each case gets a pointer to a TEdit that holds a money figure. For most cases this is the capital or rate field: EditR1_0, EditR3_0, EditZ1_0, EditZ2_0 and, for the variable annuity by an amount, EditR2_0. For the two cases that derive the term from an end value, I pick the end-value field, EditR1_8 and EditR2_8, because there the typed end value drives the computation. That also exercises a different kind of money field.

The new test enters each case normally, then overwrites the money field with 12345678901234567. That is seventeen digits, beyond what a double represents exactly. It then evaluates through the same ReEvalEvaluate helper. It asserts three things. First, the dialog script recorded exactly one text, the shared "too large" message, so the refusal does not pop up once per field or once per derived quantity. Second, the output panel is not visible. Third, the field text is still the seventeen-digit string and has not been reformatted to a rounded value. The message text comes from a function in rtl/HeldDigits.h, so the test does not duplicate wording that may change.

Another option the code suggests is to validate on leaving the field. But the tests drive evaluation through the button, and a refusal at evaluation time covers pasted text and programmatic input alike. So I expect the check to live where each sub-program reads its entries before computing, probably through one shared digit-count helper. That production side still needs a look in each evaluation handler, including the interest ones that share BitBtnZ1 and branch on the interest kind. In each handler the check must come before any output panel is made visible or any sheet is drawn.

There are edge cases to keep in mind. The German decimal comma, as in "12577,89", must not count toward the digits in a way that rejects ordinary amounts. Leading zeros and a sign probably should not count either. The threshold has to let every value the existing cases use pass, which the unchanged re-evaluation test guards.

Finally, the DialogScript is created per case, so one case's message cannot leak into the next. The test doesn't press "Neue Eingabe" afterwards, since the output was never shown and the entry screen is still active.